On the install page, the progress text sits partly over the end of the progress bar. The speed text stays a fixed narrow width however wide the window is, so longer readings get cut off. Start and Cancel labels in some languages do not fit their buttons. The installer that runs beside a package also needs to find and install that package on its own. It should pick only real package files and choose among several in a predictable order. Each page should fill the window below the caption with a small margin.

Today the progress text box is anchored to the right edge at R − 232 with a width of 116. At a 1200-wide window that puts it at 968 to 1084, and the existing test pins exactly those numbers. Those numbers sit over the tail of the bar instead of past it. The speed text takes only L, so it is always 182 wide whatever the window size. I'll move the progress box to start at R − 210 with width 194. In the test I'd rather state the relationship than the coordinates: its left is at or after the right of the full bar's track, and its right stays within the window. That way a later tweak to the bar geometry fails the test for the right reason.

KwSpeedTextRect gains the window width. It keeps its left at L + 218 but stretches toward R − 330, with 182 as the floor. That floor means the narrow case behaves exactly as before. I want to assert three things: the left is 218 at 1200 wide, the right never passes the cancel button's left, and a 600-wide window still yields 182. Every caller of the old one-argument form has to be updated, probably in the install page's layout code.

For buttons, I'd rather not shrink fonts or re-lay the whole row. A helper that widens a button only to the right, to text width plus 24 of padding, keeps the designed left edge, so alignment with neighbours holds. The test checks that a short label returns the designed rect untouched. It also checks that a 130-wide label gives a button 154 wide with the same left.

The beside-package mode looks in the executable's folder for a package. The dialog joins that folder with the returned name and exits when the name is empty. The lookup has to skip anything that only resembles a package: a folder named a.kwk, b.kwk1, a hidden .hidden.kwk, and a bare file called kwk. The extension match must ignore case, because V2.0.0_000.KWK has to count. When there are several candidates, it picks the first in name order, so adding T_000.kwk wins over the V file. The page area gets its own function: a 48-pixel caption and a 6-pixel edge. For 1200 by 700 that gives a rect at 6, 48 that is 1188 by 646. The rect is clamped so a tiny 10 by 20 window yields an empty rect rather than an inverted one.